On Windows the headless GL context renders into a framebuffer object instead of a window-system surface. Frames made there come out upside down compared with the Linux build and the player's window, and a few edge pixels round differently. Offline production and the GL tests should give the same frames on every platform, at the requested size even when it is larger than the screen. Callers should no longer have to ask which framebuffer stands in for the window.

At present the Windows path of the headless context takes a hidden GLFW window's context and creates a framebuffer object of the requested size with two renderbuffers, one for colour and one for depth + stencil. It leaves that object bound and reports it through Framebuffer(), so callers have to thread it around: TestFramebuffer in the GL test helpers, the drawInto target in OfflineProduction::Start, the extra argument to LoadProduction, and the renderer-state test that compares the draw binding against it. The object was chosen because the system clamps even a hidden window to the screen. The catch is that the driver rasterises into a window-system buffer upside down compared with an FBO and rounds a few edge pixels differently, so FBO frames never match the Linux pbuffer or the player's window. A bigger hidden window is no fix because of the clamp, so the answer is a WGL pbuffer of the requested size. The hidden window only lends its context long enough to create it, and the pbuffer gets its own context.

In the class this means a CreatePbuffer for Windows next to the EGL CreateOn. display holds the hidden window and surface the pbuffer, and a new field keeps the pbuffer's device context. The framebuffer and renderbuffer members go, and so does Framebuffer(). After that, framebuffer 0 is the frame on every platform, so all callers bind 0 directly. Teardown has to release the DC, destroy the pbuffer and the window, and handle a pbuffer creation that fails partway. The tests should check that the draw binding returns to 0 after every renderer, and that Windows frames match the Linux reference images, including their orientation and edge pixels.